The end-to-end and reliability test helpers each carry their own line splitter and their own check of the unhandled-error report, and the two checks have drifted apart. Each suite accepts slightly different reports. One shared, strictest check is wanted so both suites hold the launcher to the same report format.

Right now the e2e helper header declares SplitLines and an ExpectFailureReport that checks the nonzero address, the trailing line feed and at most 16 frames, but sets no upper bound on the line count up front. The reliability harness has its own Lines and its own ExpectFailureReport. That one caps the line count at 21 and prints the whole stderr on failure, but never checks that the address is not all zeros. I'll merge these into one support helper in namespace e2e that keeps both sets of checks: at least 5 and at most 21 lines, a nonzero address, a final empty line, frames matching the address pattern, and the full text attached to each message except those of the frame checks. Sharing one function is better than syncing two copies by hand.

After that I drop the declarations from this header, drop the definitions and the regex include from both .cc files, and point the reliability tests at e2e::ExpectFailureReport with a using declaration. Any other caller of SplitLines or Lines probably needs to include the new header, so I should search for them. Tests of the helper itself should pin down three cases: a report with 16 frames is accepted, one with 17 frames is rejected, and an all-zero address fails.